The program's shared state is one flat record: the source file's bytes and path, the part table, stream facts, frame offsets, peaks, progress, view and stored settings all sit side by side. Any code can reach any field, and it is hard to tell what belongs together. I want that state grouped by concern, so each piece of code gets only the group it needs. While doing this, opening a file that the first check rejects as "not a MP3 file" should leave the window exactly as it was, including its caption and any file already open, rather than half-adopting the rejected path.

Today the form and the tests work against a single state object. `st.FrameCount`, `st.PartCount`, `st.PeakMaxLeft`, `st.ZoomLevel`, `st.SourcePath`, `st.OutputFolder` and the rest are all members of the same record. The form even passes that one object three times to `viewerData_.SummaryLines(St, St, St)`, and `LoadSettings` and `SaveSettings` get the whole record although they only touch the stored settings. The helpers already seem to want narrower inputs, and the flat record simply satisfies every parameter at once.

I'll turn the record into a session made of named groups: Source for the path, bytes and tag presence, Stream for frame count, duration, frame duration and channels, Frames for offsets, Peaks, Parts for the cut and part tables and the saved and used flags, View for zoom level and first visible frame, Progress for percent and decimal separator, and Settings for volume, silence threshold and pause, and output folder. `FileLoaded` stays at the top, because it describes the session as a whole. The other way would be to keep the flat record and narrow things through accessor functions. That hides the coupling and leaves it in place. Real sub-objects let `SummaryLines` take `St.Source, St.Stream, St.Frames`, let `Rows` take `St.Frames`, and let settings persistence take `St.Settings`. The compiler then enforces those boundaries. Because the open pipeline works on the session, not the audio layer, its header moves from the audio folder to a session folder, and its includes follow.

Next, the refusal path. At present, when `OpenFile` refuses a file as not an MP3, the caption still takes the rejected path, and a test even asserts that. It reads like an accident: nothing else was opened, yet the title claims it was. With the state split, the probe can reject a file before anything in the session or the window is touched. So a refused file should leave the caption at "Sarvello", or at whatever it was before. Probably it should also leave a file that is already open loaded.

That second point affects an existing test. The status-click test first unloads the current file by opening `text.mp3`, a file the probe refuses. If refusal no longer disturbs the current file, that step no longer unloads anything. I'll switch it to `emphasis.mp3`, which passes the probe and then fails. That path is pinned to leave no half-loaded file: `FileLoaded` false, zero parts and frames, zero duration, no play stream, and only the play stream's count in the engine after a later successful open.

Everything else is mechanical but wide. The form's `FormCreate` sets `View.ZoomLevel`, `Stream.FrameDuration` and `Progress.DecimalSeparator`. The settings loop reads `Settings.SilenceThreshold` and `Settings.SilencePause`. The output-folder default goes through `Settings.OutputFolder`. Tests that reset state by assigning a fresh value now assign the new session type. The keyboard-undo, startup and open-sequence tests all need their field paths updated. Other modules that read the old flat fields still need a look, because any leftovers will simply fail to compile.

The tests should pin down a few things. Every open-sequence expectation should keep its value under the new paths, such as peak vector length `2 * FrameCount + 11`, initial zoom, scroll page size 10000, and `WaveYScale` per channel count. A refused file should leave the caption as "Sarvello". The status click should still open a file once a post-probe failure has cleared the session. The German-locale progress test should still pick up the comma once the state is rebuilt through the new type.